Controls have no way to read the text a middle click would paste, the X11 primary selection, through the widget host. That means a text box cannot mimic middle-click paste or be tested for it. The host should report that text, and report nothing when the platform has no such selection. The host header comment should also name the logging category correctly.

The host interface gives access to the clipboard through clipboardText, setClipboardText and clearClipboard, but it says nothing about the primary selection. So anything that wants middle-click behaviour would have to call QClipboard directly, and then the fake host could not drive it in tests. I'll add a pure virtual selectionText on WidgetHost, returning an optional QString. QtWidgetHost overrides it in its header and implements it in its source: it returns nullopt when supportsSelection() is false, when the Selection mime data is null, or when that data has no text. Otherwise it returns data->text().

An optional is better than an empty string here. An empty selection and an unsupported platform are different things, and this matches how clipboardText already behaves. FakeWidgetHost gets a stored m_selection and a setSelectionText setter so tests can set it or clear it. Tests should pin down that a set selection comes back through the host and that nullopt stays nullopt. While I'm in the header I'm correcting the comment to say "clustrova.application", since "clustrova.host" is the wrong category name.